When brindlemark is installed under a prefix, with the program in lib/brindlemark and its data in share/brindlemark, the window and the CLI look for translations next to the executable and do not find them. A German user then gets English text. The program should find its data in the shared folder of an installed layout. It should keep working from a build tree, from an older install that keeps data beside the program, and from any other folder that happens to be called brindlemark.

Right now main builds the translations path from QCoreApplication::applicationDirPath() plus the translations folder name. It does this twice: once for the early QCoreApplication that handles --help and usage errors, and again after QApplication starts. That only works when the data sits beside the binary. In a packaged install the binary lives in prefix/lib/brindlemark and the data in prefix/share/brindlemark, so the lookup misses.

I'll put a small helper in the appinfo code that maps a program folder to its data folder, and call it from both LoadTranslations sites in main. I'm keeping it strict on purpose. The helper redirects only when the cleaned path ends in lib/brindlemark and prefix/share/brindlemark exists as a directory. In every other case it returns the folder unchanged. I chose this over something looser, such as always trying ../share/brindlemark or searching the standard data locations. A looser rule could pick up a stale share folder next to a build tree, or next to an unrelated opt/brindlemark, and load the wrong translations. Checking that the directory exists also keeps older installs working, since they still keep their data beside the program. The path is run through QDir::cleanPath first, so trailing slashes or dot segments don't break the name comparisons. The cdUp calls fail cleanly at the root.

The test should build each layout under a QTemporaryDir and compare the cleaned result. The installed case should resolve to share/brindlemark. An install without share, a build/bin tree that has a share folder beside it, and an opt/brindlemark folder should all stay where they are. The helper returns the program folder without cleaning it, so the test cleans the result before comparing against the prefix path.